Each chunk in a fragmented-MP4 channel carries the full URL of its init segment, so every remembered chunk spends a whole URL-sized buffer on a string that seldom changes from one chunk to the next. This bloats the chunk list and the run state. Chunks should name their init segment compactly, and the last init segment read should still be reused without fetching it again.

Today Chunk.map is a char array of StreamUrlSize. ChunkOf resolves the #EXT-X-MAP URL straight into it. UseInit compares it with Run.initUrl, plus the range, to decide whether the init segment must be fetched again. ConvertChunk tests map[0] to pick the fMP4 path. Since maps seldom change, I want the run to remember the last RunMaps (2) map URLs in Run.maps, each under a hash id kept in Run.mapId and forced odd so it is never 0. A chunk then keeps only a uint32_t, with 0 still meaning TS. A new KeepMap looks an id up, checking the string too so that a hash collision does not reuse another URL's slot. If the URL is new, it overwrites the oldest slot through mapNext. Run.initUrl becomes Run.initMap.

There is an edge case. A queued chunk's map can be evicted by newer URLs before it is processed, so UseInit has to find the URL by id and fail with a message when it is gone, not fetch the wrong segment. Two colliding URLs would share an id. Then UseInit's lookup takes the last matching slot and may return the wrong URL. I should probably also let the equality test in UseInit compare URLs and not only ids, or accept that risk. StreamStart clearing the run leaves initMap at 0, and that means none. Tests should cover a map change mid-list, a refetch when the range changes, and eviction after a third URL.